When a big word list is loaded into a trie on more than one core, the merged listing is built by copying each worker's words into the output one at a time. That is slow for large lists. It should be faster, and a big tree loaded on several cores must still list exactly the same words, in the same order, as the same tree loaded on a single core.

In TBucketedLines::BuildInParallel, each worker fills its own TStringList in `listed`. The merge reserves space on `listing`, adds an empty entry if needed, then loops over every part, calling `listing->Add(part.Get(i))` for each word before clearing the part. For hundreds of thousands of words that is a virtual call and a copy per word. When the target is a plain TStringList, I can probably hand over a whole part with an `Append`. Other TStrings kinds keep the per-word loop. After each part is used I replace it with a fresh TStringList rather than calling Clear, so its memory is released. I still need to look at what Append does with the source and whether the earlier ReserveMore still makes sense with it.

Because this changes how the output is put together, the test must check the listing, not just the file order. The current core-count test seeds its RNG with `cores * 100 + letters`, so each core count gets different lines and the runs cannot be compared. I will seed by `letters` alone, so every core count loads the same 120000 lines. Then I load them into a TTrie from a TStringList, keep the single-core `Listed(trie)` result per letter count in a map, and expect the 2-core and all-core listings to match it exactly. The 3-letter case covers heavy duplication.